The delete-key confirmation questions, for both container keys and token keys, and the log lines that record those requests show the site, certificate, container, key and token names after only a partial cleanup. Line breaks, controls and some direction marks become blanks. Other characters that show nothing still pass through unseen: soft hyphens, the Arabic letter mark, variation selectors, tag characters and similar. A blank also hides the fact that anything was there. Users should see every such name exactly as the rest of the program shows untrusted names, with invisible characters made visible, so what they confirm matches what is acted on.

Today this file cleans every name with its own helper, PlainLine. It converts the UTF-8 text to UTF-16 and tests each code unit with IsHiddenOrControl. That test covers C0 controls, DEL and C1, U+200B to U+200F, the embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, the line and paragraph separators and U+FEFF. Any of these becomes a plain blank. The result goes into the question texts (DelKeyQuestionText and TokenDelKeyQuestionText) and into the log descriptions (Describe and the "what" string in TokenDelKeyRequest).

That list is narrower than the one the file-name code already uses. The file-name code refuses U+061C as well, and it treats every default-ignorable code point as invisible: soft hyphen, U+034F, the Hangul fillers, variation selectors, U+2060 to U+206F, and the tag block at U+E0000. PlainLine misses all of these but the isolates U+2066 to U+2069. Because it walks UTF-16 code units, it also cannot reach anything outside the BMP, such as tag characters, which arrive as surrogate pairs. Replacing a hidden character with a blank has a cost too. A page could plant a zero-width space or a direction mark, and the user would see an ordinary space with no hint that the name differs from what it looks like.

A common helper now exists for exactly this job, VisibleText in common/VisibleText.h. Per the comments around it, it writes invisible characters out. The file-name code and the crypto-parameter refusals are moving to it. I will drop IsHiddenOrControl and PlainLine and call VisibleText in each place PlainLine was used. I could widen PlainLine's table instead, but that would leave a third copy of the Unicode ranges to keep in step. It would also keep the blank substitution, which is the part I want gone. One shared definition means a name reads the same in a delete-key question, a file-name error and a key-set refusal.

Some behaviour must stay as it is. In the token question, an empty name still shows as a dash, because the lambda tests for emptiness before it calls VisibleText. A name made only of invisible characters is not empty, so it now shows its written-out form rather than a dash or blanks, which is what I want. Only display is affected. The refusal in TokenDelKeyRequest still checks the raw Request.Origin for emptiness, and the key the callback deletes is still identified by the untouched input. FillPlaceholders still fills every placeholder in one pass, so anything VisibleText writes into a value is never scanned again for a "%Name%". That matters if the written-out form happens to contain percent signs.

Apart from the new include, I need to check whether this file still needs the platform UTF-16 conversion for anything else once PlainLine is gone. Any include that was there only for it should go. The other files in this move already drop their local tables and NextCodePoint in favour of the shared header, so nothing here should define its own copy again.

Tests should pin the question texts and the logged descriptions for names containing a right-to-left override, a zero-width space, a soft hyphen, U+061C, a tag character outside the BMP and a line break. In each case the output should match VisibleText applied to the same input, not blanks. An ordinary name must come through unchanged. An empty token label or key ID must still show the dash. A name holding something that looks like a placeholder, or whose written-out form contains "%", must not cause a second substitution.